Tone placement over a stream decodes every word it looks at from scratch, even though real text repeats the same few hundred words constantly. That is wasted work in the text pipeline. Placement should reuse the result for words it has recently looked at, in fixed memory and with no allocation after setup. The output and the count of changed words must stay exactly what place_tones and the word-by-word reference give. That has to hold in every mode (new style, traditional, fixing, new plus fixing) and on every instruction set, so that speeding this up can never quietly change the text.

Today the check on restyling's vector scan, expect_scan_matches, compares only two modes, kNew and kOld. For each it runs place_tones under every supported SIMD target and asserts that both the text and the changed count match place_tones_word_by_word. The fixing modes never go through this check, and there is nothing to test a placer that remembers words, because there is no such placer yet.

I'm adding a TonePlacer, a streaming placer backed by a fixed table of 512 slots. Each slot is picked by an FNV hash of the word's bytes and holds the word (up to 32 bytes) along with what it becomes, or a mark that it stays as it is. This works because a word's result depends only on its bytes and the options, and the placer owns its options. I considered a growable map keyed by string, but it allocates and grows without bound. A direct-mapped table that overwrites on collision costs nothing to evict and keeps memory fixed. Words longer than 32 bytes skip the table. One subtle point: a cached "stays" entry has to record start, end and a size of 0 just like a fresh lookup does. So the uncached placed() now sets start and end and clears size before it tries placement, which lets a miss and a hit leave the PlacedWord in the same state.

The pipeline keeps an optional TonePlacer, created when place_tones is on, and goes through placer_->next. block() now takes a writable buffer so that a changed word of the same length can be written over in place. That change lives outside the test, but the test's oracle is what guards it.

For the test, I'm widening the modes to four: kNew, kOld, kFix, and ToneOptions{true, ToneStyle::kNew, true}, each with a name so failures are readable. I compute the reference once per mode. Then, under every target, I check place_tones, plus a single TonePlacer run over the same text twice. The second pass hits the memory for every word its slot still holds, since it sees the same words, and that is exactly where a stale or wrongly stored slot would show up. A "stays" entry replaying as a change, or the reverse, would both be caught. I'm switching from ASSERT_EQ to ADD_FAILURE with the first differing byte and about 80 bytes of context. On a whole dictionary's worth of text, a full-string diff is useless, and I want every mode and path reported rather than stopping at the first one.

The test names change from "RestylingScan…" to "FastPaths…" because they now cover both the scan and the memory. Both inputs stay as they are: the hunspell dictionary, skipped when it is absent, and the odd-text pieces with invalid UTF-8, lone combining marks and other scripts. Those inputs matter for the cache too, since invalid or oddly marked bytes still have to hash and compare exactly.